The words-output sheets buffer is a bare global string with a separate length counter. Every caller touches both directly, and they can drift apart. The stream printer always drains that one global instead of a buffer it is given. Tests then cannot hand the printer their own buffer of kept lines and check how much is left afterwards.

Today decyph_words__output_words_stream reads gl_buf_len to check for overflow against PRINT_OVERFLOW. It then swaps global_buf into a local string and calls glb_reset. The stream run also tracks parted_bytes_ and the buffer length alongside global_buf.size() in its marks. Keeping the string and the counter in step is every caller's job, and a test like the portrait one had to assign both by hand. I am wrapping the buffer in a text_buffer object that owns its length, its limit, marks and the kept-aside bytes. gl_buf_len becomes an accessor, and the printer takes the buffer as a parameter, with the one-argument form passing global_buf. The stream run sizes its parts through the buffer's limit(), so reserve_parts no longer reads GLOBAL_BUF_SIZE.

In this test file the work is mechanical. Length checks call gl_buf_len(), and the kept-parts path passes global_buf explicitly next to parts. The tests should still pin down a few things: nothing is left in the buffer after a run without plus, or after an unwritable file; an overflow clears the buffer; and kept parts print the same bytes as spelt lines.